The SDI output and the stream each describe an input with their own struct, and the app fills each one field by field with the same code. They drift easily. I want one shared description of what an input's panel shows, built in one place, with each consumer adding only what it alone needs.

Today OutputInputState in the SDI output header holds showsDisk, hasPlaybackFile, diskOutput, captureDeviceID, onScreenPanelSize, color, key, transform and media, plus sideBySide. StreamInputState repeats the same nine fields and adds name and loadedClipName. The two state-source lambdas in AppState each fill those nine fields with identical code: disk mode from playerState, the clip's fileURL, the diskVideoOutputs_ lookup, panel sizes, tool settings, the transform only when enabled, and the media overlay. Any new panel field has to be added in four places.

I'll move the common fields into a base struct in its own header. Both state structs inherit it and keep only their extras, and one AppState helper fills it. I prefer inheritance to a member because existing readers like st.color keep compiling unchanged. Each lambda assigns the helper's result through a cast to the base, then sets its own fields. The stream still sets loadedClipName only while showing disk. A test should check that both sources give the same shared fields for an input, and that transform stays empty while the transform tool is off.